Inside a translated chunk, every jump to a block label writes to the frame each flag value that any later way out of the chunk might read. A return or an indirect jump counts as reading all six flags, so the hot edges of ordinary code keep storing CF, OF and SF/ZF/PF even when no instruction in the chunk ever reads them. Edges should store only what the chunk's own code reads, and the ways out should store the rest. Flags that a callee leaves for its caller must still arrive correctly, including when they are set in a different block from the RET. JLE and JG should also stop counting CF (and AF) as read.

Today `flag_liveness` runs one backward pass in which every successor outside the chunk's known flow (succ < 0) contributes D_FLAGS. `emit_goto` and the fall-through into a label both clear the dirty flag bits that the target does not show as live, and each label starts with `dirty = 0`. So any flag that some exit further on could read is stored at every edge on the way there. A RET falls into the default case of `uses_defs`, which treats it as reading every flag, so the same applies to every block that leads to a return. Those stores are correct but wasted whenever the path reaches an in-chunk return site that sets its flags again, or reaches nothing that reads them. Separately, `condition_uses` gives conditions 14 and 15 (LE/G) D_FLAGS, when they read only SZP and OF.

I plan to run the liveness twice. With `exits` = 0, the pass gives what the chunk's own instructions read. That is the set an edge must store in the frame. With `exits` = D_FLAGS, it gives what the locals must carry. On an edge, any dirty flag in the carried set gets its pending computation emitted so that the locals hold the value. Only the first set stays dirty. At the label, dirty starts as carried minus stored, so that an exit from that block still stores what the edges skipped. I considered only moving RET out of the default case. That alone would drop values a later look-up needs, because the frame would no longer hold them and nothing would mark them changed.

RET then needs its own handling. In the liveness it reads only D_AF, because the exits account for the six flags and AF is needed in the locals for a return that lands inside the chunk. In the emitter, the return computes its dirty flags and clears them from dirty before `emit_sync`. Each way out then stores them itself: the `kChunkReturned` branch, each likely in-chunk target (only the flags that target reads), and the final look-up. The header declaration also needs the new parameter, and the emitter needs a pointer to the carried map. The keep-flags jump table looks like it needs its dirty flags cleared before its sync, but that interaction still needs a careful look.

A test should have a callee set CF and ZF in a block other than its RET, jump to the RET, and let the caller read them after the call. It should cover several (CF, ZF) combinations and fold them into one returned value, so that each value reaching the caller is checked.